A picture window offers no way to get at the numbers behind a plot: it can save the picture or an animation, but not the data itself as a table or a NetCDF file. The File menu should offer a Save Data item that asks for a CSV or NetCDF file name. When a picture has no data to give, the item should be greyed out and say why. Also, once the speed box in the toolbar has been edited it keeps the keyboard, so the stepping and play keys stop working until something else takes focus. The keys should come back to the picture.

The picture window's File menu has Save As, Save Animation, a separator and Close. Each item calls into the owner or into the window itself, and there is nothing for saving data. The toolbar's speed spin box restarts play at the new value when it changes while playing. Nothing returns focus afterwards, though, so Space and the step keys go to the spin box once the user has typed into it. The picture area sets mouse tracking but no focus policy, so clicking it does not take focus either.

For the menu item I follow the same pattern Save Animation uses. The window only dispatches: the item calls a new virtual saveData on PictureWindowOwner, and the plot window implements it. Whether data can be saved depends on the frame, and the plot window learns that from the Ferret log as a nodata reason. So the toolkit should not decide it. It exposes SetDataSaving(window, offered, reason) next to SetSteppable, which already uses an offered-plus-reason shape. When the item is disabled its text becomes "Save Data (reason)", the same way the step buttons explain themselves. I keep the QAction in a data_ member so setdatasaving can reach it later.

The file choice goes through AskDataFile, built on the same savefolder() and savedin() helpers the other dialogs use, so it starts where the user last saved. I use a non-native QFileDialog here instead of the static getter. That lets me hook filterSelected and change the default suffix between csv and nc as the user switches filters, so a bare name gets the right extension. The suffix is cut out of the filter text between "*." and ")". That works for both filters I list, but it would need changing if a filter ever named more than one pattern. The suggested name comes from the owner without an extension, and csv is the default. Cancel, or an empty selection, returns false.

For focus, I make the picture area ClickFocus so a click on it takes the keys back. I also connect the spin box's editingFinished to area_->setFocus(), so pressing Enter or tabbing away hands the keys back without an extra click. editingFinished fires on focus loss as well. When the user clicks elsewhere, the focus may therefore be pulled to the area instead of the widget they clicked. That seems acceptable for this toolbar, but it needs a look.

On the other side, the plot window has to implement saveData and call SetDataSaving as frames arrive. That work is under way through dataoffered. A test should check three things: that the item is disabled and carries the reason text when nodata is set, that choosing the NetCDF filter yields a .nc file for a bare name, and that after editing the speed and pressing Enter, Space toggles play again.